When the machine sleeps through a half-hour boundary, or the clock is set past one, no scoring panel appears for the half hour that ended: the timer just aims at the next boundary. I want one panel for the missed half hour, however many boundaries passed, and then normal scheduling. Also, when Quira restarts itself, the new copy should wait briefly for the old one to release the single-instance lock, instead of quitting at once.

Today both SleepWatcher::woke and WallClockTimer::clockChanged connect straight to scheduleNextTick. That function cancels the timer and re-arms it from QDateTime::currentDateTime(), so a boundary that passed while the machine slept is silently dropped. I will add a catchUpTick handler. It reads the timer's deadline. If the deadline is valid and is at or before the current time, it shows the panel for the half hour just ended, and only then re-aims. A resume cancels the timer rather than firing it, and the wake and the cancel can arrive in either order. Whichever comes first handles the boundary, and the second then finds the deadline ahead and only re-arms. That keeps it to one panel, not two, and never a burst for several missed boundaries.

To test this, the timer must read the same clock the slots use. So I will rename horloge to currentTime, initialise it in the constructor, and use it in scheduleNextTick. The tests that set horloge need updating, and the launch test should switch back to the real clock because its timer is real. For restarts, an attenteInstance duration, zero by default, goes to m_instance.acquire. Tests should pin down one panel after a sleep across a boundary, and no panel when the deadline is still ahead.